After the last page, a board download goes straight to the end frame, so a board that holds other data than the image still counts as written. With zubload --verify, the tool should ask the board's loader for the CRC of what it wrote and fail a board whose data does not match the image. It should say when a loader cannot answer, in which case the board is written but not verified. The window keeps its current behaviour.

Today, once the last page goes out, SendPage moves straight to DownloadStep::Finish when none is left. WaitAck does the same when PageIndex reaches PageCount. So the protocol never asks the board what it actually stored. I want one decision point, AfterLastPage(), that both places call. It returns SendCheck when the owner has set CheckAfterPages, and Finish otherwise, so the default path sends only the protocol's frames as before. The two new steps, SendCheck and WaitCheck, get their own numbers (120 and 121) outside the ResetTarget..Finish range. Because of that, the guard in RunDownloadStep that ends a download when the port goes away must name them explicitly. Otherwise an unplugged adapter during the check would hang until a timeout.

CheckSends counts the requests per board so that retries can be bounded. A loader that answers the request the way a loader without the check does raises CheckUnavailable rather than failing the board. The command-line owner reports that once (checkUnavailableSaid_). Tests should cover several things. With the flag off, the step after the last page is still Finish. A matching CRC ends in Finish and a mismatch fails the board. An unsupported answer emits the signal and still finishes. Losing the port in either check step calls FailPort.